The command-line tools each handle argument-parsing outcomes (help, version, bad options) their own way, so exit codes and help handling drift between them. Every tool should give the same results: success for help or version, a usage code for mistakes, and otherwise carry on.

Today each tool wraps `app.parse` in its own try block. The simulator catches `CallForHelp`, `CallForVersion` and `ParseError`, returning `kExitUsage` for the last. That means a `CallForAllHelp` would fall into the `ParseError` branch and exit with the usage code even though help was printed. The main tool lists all three help/version cases and returns 2. The chart generator maps `app.exit(e) == 0` to 0 and everything else to 2. I want one helper in a shared `CommandLine` header that returns an empty optional when parsing succeeds, and an exit code otherwise. I don't want to keep patching three copies.

The helper takes the usage code as an optional argument, probably defaulting to 2, so the simulator can keep passing `kExitUsage`. In the main tool, parse callbacks run the commands, so the outer catch of `std::exception` has to stay. That means the helper should only catch CLI11 exceptions. Tests should pin down that help, help-all and version return 0, an unknown option returns the given usage code, and valid input returns nothing.